When the service runs behind a reverse proxy, every request looks like it comes from the proxy. So the per-address limits and the log treat all callers as one address. Operators need an opt-in way to take the real caller address from X-Forwarded-For instead.

Today ServiceOptions has no way to say the service sits behind a proxy. The server is built from just the API and the thread count, so it can only use the socket peer address. Behind a reverse proxy that peer is always the proxy. Every caller then shares one bucket in the per-address limits and appears as the same address in the log.

I'm adding a boolean option, off by default, set by a bare flag. Reading X-Forwarded-For by default would let any direct client choose its own address. When the option is on, I take the last entry the proxy appended, not the first, because the first can be supplied by the client. The flag needs a line in the header comment, a line in usage(), a branch in parse() next to --help, and it must be passed into the ServiceServer constructor. I still need to check how the server handles a missing or empty header; it probably should fall back to the peer address. Tests should pin down that the flag parses and defaults to false. They should also check that the last comma-separated entry is used, with surrounding spaces trimmed.